When the databases list fails to load, nobody learns why. The quiet refresh that runs when a project opens gets no callback on failure. The same happens when the user picks "Refresh databases" from the menu. Failures should stay silent during the automatic load, but a refresh the user asks for should report the failure's message.

Right now StartDatabasesRefresh only calls `done` with the names when both ExceptionMessage and ExceptionMessageL2 are empty. A failed get_databases just clears the task and stops. The callback has no way to tell a failure apart from a cancel, so the caller cannot log anything. I am widening `done` to take the names and an error string. On failure it gets an empty vector and the first non-empty exception message. The callback stays optional, so a null `done` returns early. The path that does not reach OnFinish, probably a cancel, still does not call back. I will note that in the header comment.

Callers need updating. TFormMain::RefreshDatabases gets a `userAsked` flag: true from the menu action, false from FillWorkspace. It turns off the dataset's notifier so no box pops up. It logs the error, and the exception caught around the start, only when `userAsked` is true. The test runs one good refresh and expects group "t5", no error and some names. A second refresh points at an unreachable gateway URL and expects a non-empty error, empty names and no notifier messages.